The limiter tests check that a steady gain gives exactly the same arithmetic as a gliding one, in one channel and in two. They do not check that the mono path and the stereo path agree with each other. The comment in the test says one channel's samples leave through vector lanes, while two channels' samples leave one at a time. A mono signal copied to both sides of a stereo pair should come out sample for sample as it does in mono. Nothing currently guards that.

Today ASteadyGainIsTheGlidingOnesArithmetic runs the same input through a steady limiter and a gliding one, in one and two channels, and compares the delay lines and outputs. The two paths that apply gains are never compared: vector lanes for mono, per-sample for two channels. Meanwhile the gain code is being reshaped. hold_peak now takes gain_memory, with the settings and queue head and count held in locals, and that kind of work can make the two paths drift apart without failing any current test. Since they share next_gain, the same signal on both sides should give the same gains and the same samples.

Inside the existing loops, only when channels is 1, I build a two-channel limited with the same ceiling and gain. I duplicate `in` into interleaved frames and feed it through limiter_process in chunks of up to 700 frames. The chunks are offset by 1400 samples so that chunk edges are exercised too. The last chunk's frame count is the remaining samples over two. Then I take the left channel and compare it with `a`, the mono result. Checking the left side alone is enough here, because the right side comes from identical input.

This pins exact equality across the full gain and ceiling sweep, including extreme samples, with the limiter both at rest and at work. The doc comment above the test grows by a clause describing this.